Label scanning and the duplicate check both count text inside LaTeX comments. A \label commented out with "%" still shows up in the list of label names, and a commented-out copy of the text counts as already present. Both should ignore comments, as the \usepackage lookups already do.

Right now labelNames takes every brace name after \label, in any letter case, across the whole text. contains looks for the exact needle at character starts, also across the whole text. Neither knows about "%" comments, so commented-out material reports labels that do not exist and blocks insertions that are really missing. The package-detection code did not have this gap, because it kept its own inComment helpers. Those helpers are now giving way to a shared commandsearch::find in core/insertion/CommandSearch.h, which seems to skip comments and to require the whole command name. The consistent fix is to make these refs functions follow the same rule and document it in the header comments, not to write a third local comment test.

Probably the case-insensitive \label match and the search for the next "{" need a look, to see whether commandsearch::find suits them or whether a comment check should sit next to the existing scan. Edge cases to pin down in tests: an escaped "\%" must not start a comment; a comment ends at a line break; and a "%" inside a two-byte cp932 character is not a comment marker. Tests should also check that a \label after "%" is left out, that a needle found only in a comment gives false, and that the existing behaviour is kept: document order, duplicates and empty names, and stopping at an unclosed brace or a name over 255 characters.